The present-cost benchmark reports each way of presenting a 1920x1080 frame as the best of 15 interleaved rounds, and each ratio as one best divided by another. A minimum hides how much the timings vary, and a ratio of two minima can pair rounds taken under quite different conditions. The results are hard to trust when they are compared across machines or runs. The benchmark should report typical times and ratios that come from the same round, with some sign of their spread. The pacing line should also say how loaded the machine was, so readers can judge the numbers.

Today `measure` takes a list of operations and runs 15 rounds. In each round it runs every operation 20 times back to back and keeps, per operation, the minimum milliseconds per call across rounds. `present_cost` builds three ops: the bare present of the screen buffer, a VWait of a changed frame, and the picture shown again followed by VWait. It prints each minimum and a ratio of minima, with the bare present fixed at "1.00". `pacing_accuracy` prints mean frame time against the period, the p95 jitter and the worst jitter, with nothing about the conditions of the run.

The weakness is statistical. A best-of-N throws away the variation, so the reader cannot tell a stable 1.2x from one that swings between 0.9 and 1.6. Dividing two minima also mixes rounds: the fastest bare present may come from round 3 and the fastest VWait from round 11. The more honest figures are the median time of each side and the median of per-round ratios, where each ratio uses the two sides timed next to each other in one round. The project probably already has, or now gets, a shared helper for this in bench/pairs.h. I'll use `qmbench::interleaved_rounds` with the bare present as the shared side and the two VWait variants as peers, and print through `qmbench::spread`, rather than writing per-round ratio bookkeeping into this file. Sharing the helper keeps this bench's numbers in the same form as any other bench that uses it. I still need to check its exact contract: which field holds the shared side (I expect `ours`) and which holds the peer, and what the boolean passed to `spread` selects.

Each sample has to be a callable that returns a time. So I'll replace `measure` with `sample`, which wraps one op into a function that runs it 20 times under `qmbench::timed` and returns milliseconds per call. The 20-call batch and the 15 rounds stay the same, so the workload matches what ran before and only the summary changes. One hazard: `sample` captures `op` by reference. That is fine only because `ops` outlives the call to `interleaved_rounds` inside `present_cost`. I should keep it that way and not return these closures anywhere longer-lived. I also need to confirm that `timed` returns seconds as a callable, which is what the `* 1000 / 20` assumes.

The table changes shape. The bare present no longer gets its own row with a dummy 1.00. Instead each of the two rows shows the peer's median ms, the bare present's median ms from those same rounds, and the ratio spread. The header says what the columns mean. The two rows' bare columns may differ slightly, since each Pairs carries its own median of the shared side. That is acceptable and more honest than one global figure.

For the pacing line I'll add the system load average, read through `qmbench::load_average` and formatted by `load_text`. The real-clock jitter depends strongly on other work on the machine, and a number printed without that context invites false comparisons. The header comment at the top of the file also needs updating: it should describe the interleaved rounds of 20 calls a side, medians for the times, and the median of per-round ratios.

To test this, I'd check that with fake ops of known cost, `interleaved_rounds` reports medians and ratios near the true values, and that a single slow outlier round does not move them the way it would move a mean. On the real bench, I'd confirm it still refuses offscreen and dummy drivers and that the output columns line up.